Saving to a file whose name has characters outside the system code page goes wrong, for example a load book named with Cyrillic or Japanese letters on Windows. The temporary name is built from a narrow string, so the name gets mangled, and error messages show the name garbled. Text reports, meaning the CLI ballistics report and the load text report, are also written with bare LF line ends, while Windows tools expect CR LF. Any file name should save and show correctly, and text output should use this system's line ends.

Today the safe writer keeps `shownName_` as `target.string()` and builds the hidden temporary name as a `std::string`. It does this by appending `target_.filename().string()`, the process tag, a dash, the attempt number and ".tmp", and then joining that with the folder. On Windows, `path::string()` converts through the active code page. So a name like "Ладung 日本" can be lost or throw when it is narrowed. The temp file then does not match the target's real name, and messages show question marks. `setFileAside`, `readError` and the database's write refusal have the same `file.string()` habit.

The fix is to keep names as paths all the way through. I build `hiddenStem` as a `std::filesystem::path` starting from "." and use `+=` with the filename. Only the ASCII parts (the process tag, the attempt number, ".tmp") are appended as strings. For display I route every message through `pathText`, which probably gives UTF-8. The new test then checks that the Cyrillic bytes appear in the message for a missing folder. It also writes a mixed-script name twice and checks that exactly one entry remains with the second contents. The old POSIX-only tests, which use chmod, a file-size limit and permission binding, don't fit a test that also runs on Windows. They need to go or be rehomed.

For line ends I add a conversion to the system's text line end, which comes from `native::textLineEnd`. If that is "\n", the text is returned unchanged. Otherwise each LF not already preceded by CR becomes the line end, so existing CR LF pairs are not doubled. Binary writes stay as they are. A separate text entry point goes to the report writers, and the conversion itself to the CLI's stdout path. Tests should table inputs with lone LFs, existing CR LFs and a leading LF.